At the gate, the Time Out screen only lets the guard pick a gate pass from a drop-down of today's open passes and then press OK. A guard holding a printed pass with a scannable code cannot just scan it, and cannot type a pass number either. Passes left open on an earlier day are missing from the list. Items a visitor left on site at an earlier time out cannot be cleared when they finally go out. We want scan-or-type-and-Enter to find any pass, and a second Enter to record the exit. This makes exits fast and complete.

Today the pass field is a plain, non-editable QComboBox. fillOpenPasses fills it with open passes, and changing the index calls showItemsOfChosenPass, which builds a check box per carried item. recordTimeOut then refuses when nothing is selected and records the time out for the chosen pass. Nothing in this flow handles text. A barcode scanner that types the code and then Enter has nowhere to go. A pass from an earlier day that was never closed cannot be reached at all.

I'll make the combo editable with NoInsert and no completer, so that typed text never pollutes the list. I'll put an event filter on its line edit to catch Return and Enter. I prefer this to connecting to the line edit's returnPressed or the combo's activated signal, because the key press is consumed before QComboBox treats it on its own. In takeTypedPass, an Enter on text equal to the pass just found, while an item is selected, means confirm, so it calls recordTimeOut. Anything else goes to findPass. findPass is public so a test or benchmark can drive it without synthesising keys.

For resolving text, numberOfTypedPass accepts 1 to 18 digits as a hand-typed number. That bound keeps toLongLong inside qint64. Otherwise, if PassCode::looksLikeCode accepts the text, I read it against the database's PassCode and use its refusal on failure. Anything else gets a generic "not the code of a gate pass" warning. Then VisitStore::passAtGate gives me the meeting date and any existing time out. If the pass is unknown, I say so. If it has already timed out, I look at ItemsNotReturned. With nothing left, or if that lookup fails, I report when the visitor left and stop. With items still on site, I say so and carry on into a "returning items" mode.

If the pass is not in today's list, I add it under a QSignalBlocker and select it. When the index does not actually change, I call showItemsOfChosenPass directly so the boxes are rebuilt. I tick every enabled box, since items recorded at entry are expected to leave and the guard unticks any that stay. For an already-timed-out pass I also enable all boxes, because leftover items are cleared whether they have a serial number or not. A scope guard selects all the text on every exit path, so the next scan replaces the text rather than appending to it. m_foundByEnter and m_returningItems record the state. clearItems resets both, so choosing another pass or clearing forgets them.

recordTimeOut first checks returning mode and routes to clearReturnedItems. That method passes the ticked items, the user and the clock time to ItemsNotReturned::clear. It then removes the pass from the list under a signal blocker and resets the panel with the choose-pass note. The header needs the new declarations, the optional members and the eventFilter override. VisitStore needs passAtGate and the PassAtGate struct it returns.

Tests should cover these cases:
- A typed number finds today's pass, and a second Enter records its time out.
- A scanned code resolves the same way.
- A bad code shows the reader's refusal.
- Digit strings over 18 characters are refused.
- An open pass from an earlier day joins the list.
- An unknown number warns.
- A timed-out pass with no leftovers only informs.
- A timed-out pass with leftovers ticks them all, including disabled ones, and OK clears only the ticked ones and drops the pass from the list.
- After any attempt, the field's text is fully selected.